The device record exposes its trigger, gate, raw-sweep, demodulation and packet-dispatch state as public fields. Tests and the model code change them directly, which skips the checked setters. That state should be read through the device and changed only through its setters, so the USB thread and callers always see consistent values.

In Device40::InitiateAudioDemod I still read the public demod field twice. I read it once to get the centre frequency, which is range-checked against Settings40::kMaxFrequency. I read it again to build the AudioDemodEngine. Once Device holds its demodulation settings privately, behind SetDemod and a const Demod() accessor, both of those reads have to go through Demod(). The logic does not change. The centre is still refused when it is NaN, negative or above the maximum, and the engine still gets the same settings and the realised frequency times referenceFactor.

I keep the two separate accessor calls and do not copy the settings into a local first. As far as I can see, nothing else in this function writes them. Beyond this file, the tests need to set state through SetDemod, SetGate, SetTrigger and SetRawSweep and read it back through the accessors and Dispatch(). The ResetValues test should still check that a reset keeps the demodulation centre at 7e6.